Tolvane is getting a third encoder choice, its own TwinVQ encoder, next to NTT and SoundVQ. The tag editor only knows "SoundVQ or not". It decides which tag fields to show, and where each field sits, by checking whether the encoder number is 1. That check stops working once a third encoder exists. The tag editor should ask whether the current encoder writes every tag, and lay itself out from that answer.

Today the tag editor compares the encoder number against 1 in two places. `TagEditor::positionOf` uses that test to pick `soundVqPosition` over `nttPosition`. `layOutFor` uses it to hide `lblWhere` and to show the artist and copyright boxes and their labels. Any encoder value other than 1 falls into the NTT layout. So an encoder that stores artist and copyright as SoundVQ does would get the reduced editor. The dialogs that build the batch would also drop those tags. I'm replacing both comparisons with `EncoderChoice::writesEveryTag`, so the choice lives in one place that the console run, the before-convert dialog and startup also use. The alternative of writing `encoder != 0` would keep spreading the meaning of the raw numbers.

The flag that was called `soundVq` becomes `everyTag`, since it is no longer about SoundVQ alone. Startup calls `layOutFor(EncoderChoice::kNtt)` whenever the encoder does not write every tag. The editor must agree with the batch builders on which column each field comes from. A test should pin down that with the own encoder selected, the artist and copyright widgets are visible, `lblWhere` is hidden, and `positionOf` returns the SoundVQ positions. It should also confirm that NTT still gets the reduced layout.